A configuration value can hold control characters, bytes that are not UTF-8, or characters that XML 1.0 cannot hold, such as U+FFFE. When the settings are saved, the value goes into the XML file as it is, and the file may then fail to parse at the next start, which loses every saved setting. Log lines also print such bytes raw. These values should be refused where they enter, with a warning that says why. The file should always stay readable, and logs should show such characters escaped.

Today `shown` returns the raw text, or a mask for passwords, so a log line can carry escape sequences or invalid UTF-8 as they are. `readString` reads text and refuses only references it cannot resolve. Nothing checks whether the text can stand in an XML 1.0 document. The writer escapes only the five special characters, and a lone carriage return in a value would be normalised to a line feed when the file is read back. My plan is a shared check, `unwritableTextReason`, that walks the text as strict UTF-8. It treats overlong forms, surrogates and values past U+10FFFF as invalid. It reports control characters other than tab, line feed and carriage return, and it reports U+FFFE and U+FFFF. DEL passes, because XML allows it. A companion, `printableText`, escapes the offending bytes as \xNN, and `shown` uses it for values that are not masked.

Rejecting at entry through `acceptsWritableText` keeps the bad value from ever being stored, and the warning gives the reason. The writer also needs two changes. It should skip any value that still fails the check and log an error, not corrupt the whole file. It should also emit carriage returns as &#13;. Tests should pin down each reason with its warning text, and check that a refused value leaves the old one in place. They should also check that the warning shows the value escaped, that tab, line ends and multi-byte UTF-8 round-trip through write and read, and that the log file setting taken from the command line is refused the same way.